When a fluid state falls outside the property data and a row repair moves it to a nearby valid state, the density label should carry the temperature or pressure note for the state actually used. States inside the data must still leave the label unchanged.

The density lookups, such as NitrogenDensityPT, OzoneDensityPT and HydrogenDensityPT, can shift the requested point before reading the table. Nitrogen at 1 MPa and -180 C is read at 90.001 K. Ozone at 900 kPa and -20 C lands on the axis point of 800 kPa and 250 K. Hydrogen at 100000 Pa and -250 C is first clamped to 1.0352 bar and then read at 103.42 kPa. The note in DensityLabel should describe that final state. My guess is that the note is decided from the requested or only partly repaired state, so a shift made during the row repair never reaches it. The fix is to compare the state the lookup really uses against what was asked for, and to write a temperature note when the temperature moved and a pressure note when the pressure moved.

Hydrogen is the tricky case. It goes through a clamp and then a second move, so the note must come from the last state and not from the clamp alone. A regression test should check each of these cases. Nitrogen needs the "C!...." marker. Ozone and hydrogen need the " kPa!." marker. Hydrogen at 500000 Pa and 20 C is inside the data, so DensityLabel must equal DensityLabelBase.